The half-precision GEMV kernels are slower than they should be on multi-core machines. The weights are streamed from memory exactly once per call, and the loops wait on memory instead of keeping the bandwidth busy. The slice-reading benchmark that sets the pace for these kernels already shows that reading ahead of the hardware prefetchers speeds up the same access pattern. The GEMV should get the same benefit, in both the slice path and the row-widening path, without changing any numeric result.

Each kernel walks the weights strictly forward. The slice loop in Gemv steps `t` by two and reads `2 * kSlice` half-precision values. When M > 1 it widens them into `buffer` before using them. The row path widens each row in `kChunk`-sized chunks, eight 16-wide loads per chunk, into the slot layout. Nothing in either loop asks for data before it is loaded. With one pass over a large matrix, the hardware prefetchers alone do not keep enough lines in flight. The reader in the other file now prefetches a fixed distance ahead for that reason, and its comment reports about 30 % faster reads on an 8-core machine.

I plan a small inline helper. It issues `_mm_prefetch` with `_MM_HINT_T0` for every 64-byte line in a byte range. I call it once per iteration for the block that sits `kPrefetchAhead` (8192 bytes) beyond the one being read. I keep the same 8192 as the reader so the two measurements stay comparable. I chose per-block calls rather than interleaving prefetches between individual loads because they cover exactly the bytes the iteration will consume, just shifted forward, and they leave the widening code alone. The 64-byte step assumes that cache line size.

Near the end of the weights, the prefetch addresses run past the buffer. Prefetch hints do not fault, so I add no bounds check. The results must stay bit-identical. A test should compare outputs before and after for several M values, including M == 1 and M > 1, and for both paths. Timing belongs in the benchmark, not in a test.